A configuration directory candidate under /tmp is accepted when only its last directory is ours and unwritable by others. Any directory above it, such as a HOME under /tmp, may belong to another user, who could then rename it and substitute their own, choosing which client builds the launcher starts. Every directory from below /tmp down to the candidate should be out of other users' reach.

Today `tarq_client_verify_config_directory_path` tests only the candidate itself. It is accepted if it lies outside /tmp, or if `tarq_directory_is_private` passes. That check uses lstat on the final directory alone and requires it to be ours, a real directory and not group or other writable. The ancestors between /tmp and the candidate are never looked at, so one owned or writable by another user can be swapped out from under us.

I plan to replace the single check with a walk from the top, `tarq_directory_chain_is_private`. Each directory after /tmp must be a real directory owned by us or root and not group or other writable. A directory above the last one may instead be root's with the sticky bit set, because others can add entries there but cannot rename ours. The last directory gets no such leave. The walk must also check a trailing separator, since lstat of "link/" follows the link, and it must skip doubled separators. It refuses a path that is cut off by the buffer. A relative candidate with an unknown working directory is checked from "" so it is as strict as possible. The header comments on `shared_temp_directory` and on the verify function need rewording to match. Tests should pin down the last-directory cases, the walk with doubled and trailing separators and links, and HOME under /tmp run as an ordinary user, falling back to the second candidate.